Number text for workbook files is written and read in three separate places: sheet cells on write, sheet cells on read, and chart axis values. Each has its own copy. They should share one definition so every number round-trips bit-for-bit in the shortest form, and so they cannot drift apart.

Today the writer has its own AggiungiNumero built on std::to_chars. The chart code has TestoNumero, which does the same thing, and a from_chars read that rejects trailing text by testing *r.ptr. The reader has a private static Numero that instead compares r.ptr with t + strlen(t). On a null-terminated string the two checks agree, but they are separate copies of one rule. I will put the rule in the XML text helpers beside AggiungiTestoXml and DecodificaTestoXml. There will be an appending form for the large sheet buffer, a returning form for the chart's string building, and a whole-string reader. All three callers will use them, and the stale charconv includes go.

to_chars with no format argument gives the shortest text that reads back to the same double, so 32 bytes is plenty. from_chars takes no leading whitespace or '+', and an empty value fails. The reader keeps reporting that through Guasto, and charts keep returning nullopt. A test should pin round trips of values such as 0.1, very large numbers and subnormals. It should also check that "1.5x" and "" are rejected.